When a host sends a block longer than the block size it prepared with, the processor currently passes the audio through untouched, so the rig briefly goes dry. Such blocks should run through the whole chain, with no jump in smoothing or stage state. The real-time guarantee must also hold for these long blocks: processing must never allocate or free memory.

Today processBlock returns early when n exceeds monoA's sample count, so the host hears dry input. The plan is to split an oversized block into pieces of the prepared size. Each piece is wrapped as a juce::AudioBuffer that refers to the host's channel pointers and runs through a new processPiece, so smoothers and stage state carry on from one piece to the next. The other choice would be to grow the scratch buffers in processBlock, but that would allocate on the audio thread. Referring to existing channel pointers probably needs no heap use for mono or stereo, but the allocation test has to confirm it.

The allocation test in this file currently caps blocks at 256 frames. I'll widen the buffer to 700 and make every block where block % 3 != 0 and block % 5 == 0 use the full 700 frames. Those blocks go past the prepared size and take the piece path under AllocationTrap. Separate AudioChainTests compare the split output against a processor prepared for 2048 and check that non-finite input is zeroed.